On PostgreSQL, a list set to fetch rows on demand does not actually stream them. While it stays open it gets in the way of other statements on the data module's connection, and closing it early does not stop the server from sending the rest of a large result. I want such a list to show its first screen while the server is still sending, to leave other statements free to run meanwhile, to stop the server when the list closes early, and to reuse its connection for the next list. A list opened inside a transaction must still see that transaction's uncommitted rows. SQLite needs no change.

Today a Query in fetch-on-demand mode holds an `m_cursor` from `m_dm->openCursor(m_sql, m_params)`. `clearRows` and the end of `readRows` release it by calling `finish()` and then `reset()`. `readRows` also has a retry: when the statement was aborted under it, it opens a fresh cursor and skips the rows it already holds. The destructor is defaulted. On PostgreSQL the cursor probably runs on the data module's shared connection. QtSql's driver likely takes in the whole result before handing over the first row. If so, the first 100 rows wait for everything, the result sits in memory, and the shared connection stays tied up while the list is open.

My plan is to give each open PostgreSQL list its own connection and read rows from it as the list scrolls. When the list lets go, the connection goes back into a small per-module pool. The data module's statement registry gets a `CursorConnections` record. Its `busy` map holds connection names keyed by the driver of the cursor using each one, and an `idle` list keeps connections for the next list. Each Query releases its cursor through one `closeCursor(m_dm, m_cursor)` call, in `clearRows`, at the end of `readRows`, before the retry reopens, and in the destructor. That way a connection always returns to the pool or closes, and is never leaked. `pgConnOf` extracts the libpq handle from the QtSql driver so I can control the stream and cancel it directly. The driver's type name can be "PGconn*" or "pg_conn*", so I check for both. `closeIdleCursorConnections` closes the pooled connections when the module's connection closes. Connections still busy close when their lists release them.

I considered two alternatives. One is a server-side cursor declared with FETCH batches on the shared connection. That would need an open transaction and would still hold the connection between fetches. The other is LIMIT/OFFSET paging, which re-runs the query and can shift under concurrent writes. A separate session avoids both problems. Its cost is that every list session must behave like the shared one. So I move the session settings (client_min_messages, lock_timeout from the busy timeout, standard_conforming_strings, read committed, no parallel workers, the workstation's time zone) into `applySessionSettings` and run it on every PostgreSQL session.

There are two edge cases. Inside a transaction, another session cannot see the uncommitted rows. In that case the list has to stay on the shared connection and should not stream. The second case is early close. Simply dropping the result would make libpq drain the whole result, so the close should cancel the running statement and leave the session idle and ready for reuse.

SQLite already steps through rows one at a time, so the streaming test skips there. That test fills a table of about 22 MB with 200,000 rows, far more than a socket buffers. It opens with a page size of 100 and checks that `RecordCount()` is 100. Through pg_stat_activity it then checks that the other client session is "active/ClientWrite", meaning the server is waiting on us, and that exactly one extra session exists. It runs a count on the shared connection meanwhile. Then it checks that `fetchMore()` returns 100, with the right id and name values. After `Close()` the session must reach "idle/ClientRead", and reopening must not add a session. Finally it jumps to record 150000, calls `fetchAll()` to reach 200000, and checks that `canFetchMore()` is false.

The second test opens a list inside a `DbTransaction` after an insert. It expects 301 rows, with the new id 1000 last.